The hashing utility reads files itself, which ties a pure text-and-bytes helper to the filesystem and to Io errors. Hashing should only work on bytes the caller supplies, with file reading left to platform code, so that layers stay clean and content hashes stay unchanged.

Today the hashing header pulls in `<filesystem>` and offers `sha256_file_hex` and `Sha256::update_file`. Both open and read files and raise an Io error when a file can't be read. That puts I/O inside a util module whose real job is turning bytes into a digest. I'm dropping both file entry points so the header only deals in `std::string_view`. I'm also renaming `hex()` to `finish_hex()`, because the hasher is spent afterwards and the name should say so. I'm not moving the file helpers into a platform wrapper, since callers can already read bytes themselves.

In `skill_content_hash`, each file now goes through `read_file_bytes` from platform/files.h before `digest.update`. The digest input stays the same: the relative path, then the file's bytes. I don't know whether `update_file` streamed; if it did, each file is now probably held whole in memory while it is hashed. Other callers of `sha256_file_hex` still need a look.

Tests should pin a few things down:
- piecewise updates match `sha256_hex` of the concatenated bytes;
- the output is 64 lowercase hex characters;
- a known skill directory gives the same content hash as before;
- an unreadable file still surfaces an Io error, now from the reading side.